When the disk fills while a downloaded PDF is being stored, the document should fail. Instead, the part of the file that fitted may be opened, and a truncated file may stay in the cache under the real name, where later lookups would find it. Downloads that arrive with no file in them, such as an empty 204 response or a zero-size body, should also leave the document failed. Users need a clear failure instead of a silently broken document, and the cache must not hold corrupt entries.

The controller adds a PDF with addPdfFile. It downloads the file in the background and, once the download completes, hands the bytes to the cache to store. If that store can only write part of the file, the document should go to kOrvaneBgFailed. It should not get a localPath, no PDF should be created through the factory, and getPdfFromCache should find nothing. The other tests in this change point to where this has to hold: the cache's addFileFromMem and addFileFromMemAsync, FileWriter, and writeImage all need to report a short write and leave no part of the file under its name. I still need to check how the controller turns a failed store into the failed state rather than opening whatever path it expected.

To simulate the full disk in a test, I want a small helper, zvtest::FileSizeLimit, that caps how large a file may grow while it is in scope. The test waits first for the download's completion task, then sets a 4096-byte limit only around waitForFile. That way the download itself runs normally and only the store hits the limit. The PDF is 70000 bytes, well over 4096, so the store cannot succeed by chance.

The test checks that the cache directory is empty afterwards, which catches partial files and also leftover scratch files. I also extend FailedFetchesLeaveTheDocumentFailedAndUnopened with a 204 response and a size=0 body. A fetch that "succeeds" but delivers nothing must fail too, and not store or open an empty file.